When a capture stream falls behind, even briefly, it drops frames at once. Only the frame being handled is taken late; every other frame that came due meanwhile is lost, so a short hiccup such as the window being busy or a movie starting costs frames. The number of video buffers an application requests in its sequence setup does not affect this. A stream should use that many buffers to catch up on frames that are waiting. Only frames older than the buffers can hold should be dropped, so the movie still keeps real time, and the log should name which frames were lost and when.

In RunStream, after a slot is handled, the loop advances Slot and works out Current from how long it has been since Start. If Current is greater than Slot, it adds the gap to FFramesDropped, calls ReportDropped with "the program was still busy with the frame before", and jumps Slot to Current. In effect the stream has exactly one buffer. The late frame is taken, everything between it and the present frame is discarded, and the present frame is taken next. The existing test pins down this single case: a 350 ms stall at a 100 ms period gives the times 0, 100, 300, 400 and so on, with frame 2 dropped.

A real driver keeps a queue of buffers, and CAPTUREPARMS already has a field for this, wNumVideoRequested. So I want the depth of the backlog to come from that field instead of being fixed at one. Slots Slot through Current are all due now. Up to Buffers of the newest of them are kept and taken back to back. The loop probably does not wait on the clock for a slot that is already due, so these are taken without pacing. Anything older than Current + 1 − Buffers is dropped. The drop condition becomes Current >= Slot + Buffers, and Slot moves to that oldest kept slot. With Buffers equal to 1, this works out exactly to the old rule, Current > Slot and a jump to Current, so the one-buffer behaviour stays the same.

I clamp the requested count to the range 1 to 64. Zero must still mean one buffer, or the arithmetic would never keep the present frame. A large request should not let a long stall replay an unbounded backlog and push the movie out of real time. I also change the reason text to "the program was still busy with the frames before", because with a queue the delay may come from several earlier frames. The exact message check in the test has to follow this wording.

The edge cases I care about are these. A stall that fits within the buffers drops nothing. A stall with one more due frame than the buffers hold drops only the single oldest waiting frame. A long stall drops a contiguous range and reports it once, with the range's first frame and its time into the stream. ReportDropped already receives a start slot and a count, so the "Frames 2 to 5" wording should come from that. I still need to confirm that it formats plural ranges this way.

The test becomes table-driven, with one connected session reused across the cases. Each case clears the recorder's frame count, times and errors under its mutex. It then sets up the stream, reads the sequence setup, sets wNumVideoRequested, and starts the sequence. After frame 0 it advances the clock by the stall. It then waits until the recorder holds every frame whose expected time is at or before the stall and the clock has a waiter again. This uses std::count_if, so the test needs the algorithm header. After that it drives the rest of the stream and compares the times, dwCurrentVideoFramesDropped and the errors.

The cases I pin down are these. One buffer with a 350 ms stall keeps the old result. Three buffers with 350 ms keep frames 1 to 3 and drop nothing. Three buffers with 550 ms drop frame 2 only. Two buffers with 750 ms drop frames 2 to 5, four frames, and take 6 and 7. Each case gets a SCOPED_TRACE name so that a failure shows which scenario broke.